The test fixture builds the publisher's options through an immediately-invoked lambda that mutates a default-constructed options object field by field. This is verbose and hides which values the tests depend on. The fixture should state its configuration declaratively, as one readable initializer.

Right now the Fixture constructor hands Publisher a Publisher::Options produced by a lambda that captures qos. The lambda default-constructs the options, then sets url.host to "h", qos, queueLimit to 5, window to 2 and the online tuple of "p/status", "online", true. It works, but it is ceremony. A designated initializer expresses the same values directly in the constructor call and makes the test setup easy to scan. The url also gets nested designated initializers, with user and prefix spelled out as empty so the aggregate is fully specified in order.

This only works if Publisher::Options and its url member are aggregates, with fields declared in the order I name them: url, qos, queueLimit, window, online, and inside url: user, host, prefix. I need to check that, and confirm the build uses C++20. Fields I leave out fall back to their default member initializers, the same as in the lambda version. The values do not change, so the existing tests should pass as they are. No new test is needed.